Making an album page currently changes process-wide state as a side effect. The page writer retunes the C library's heap and trims it once the thumbnails are made, and the image library gets started lazily from whichever code first needs it, which may be a worker thread. Even though that start-up briefly sets the environment, the page writer and image readers still start the library on demand. Each program should instead set up the image library and heap once, at start, before any other thread exists. Library code should rely on that set-up and report a clear error when it is missing, rather than doing it silently.

Today writeThumbnails builds a LargeBuffersKept object. Under glibc, its constructor calls mallopt once per process to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and its destructor calls malloc_trim(0) after every thumbnail run. GenerateAlbumPage also calls initImageLibrary at its top, and the PNG reduced reader and RenderThumbnail do the same. So page-generation code owns policies that belong to the whole process. Starting the library can happen on a worker thread, although its start-up touches the environment, and the GUI's own comment already insists that this must happen before other threads exist.

I am moving ownership to the two entry points. The GUI main and the batch main each call startImageLibrary and then platform::keepLargeBuffersInHeap before any worker starts, and the heap tuning lives in its own platform piece. I could keep the call_once guard inside the page writer, but that still hides process policy in library code and would need the trim as well. Here, the page writer simply drops its include of malloc.h, the RAII class, and its initImageLibrary call. The readers check imageLibraryStarted and fail with kLibraryNotStarted instead of starting the library themselves. Callers that forget the set-up then get a reported error instead of a silent start from the wrong thread.

One consequence needs care: the per-run malloc_trim goes away. The batch program ends after one page, so not trimming is harmless there. The GUI makes many pages, so what stays free at the heap top is then bounded only by the trim threshold; that is acceptable, but it is worth stating where the tuning is set up. The tests that read or write images must now start the library explicitly. A test should check that the reduced readers and RenderThumbnail return the not-started error when no start has happened.